When libjpeg hits a fatal error while a JPEG is being read or written, its default handler exits the whole process. A single corrupt input file, or a failed write, takes the tool down with no chance to report the problem and continue. JPEG errors should reach the caller as an ordinary failure so the program can handle them.

Both JpegRowWriter::begin and loadjpg set up their error manager with jpeg_std_error. That installs libjpeg's default error_exit, which prints a message and calls exit. Whatever cleanup or error codes these functions return never get a chance to run once libjpeg fails. The fix is to have both sites get their error manager from one shared helper in a new jpeg_error header. That helper, jpgstderror, probably calls jpeg_std_error and then replaces error_exit, and maybe output_message, with handlers that route through the project's own reporting. I prefer this to patching each call site separately, because the encoder and decoder then behave the same way. Any future JPEG code also gets one obvious place to call.

A replaced error_exit must not return into libjpeg. The helper probably uses setjmp/longjmp, or throws, and I still need to check whether the callers need a recovery point so they can destroy cinfo and close files. The header and the implementation need to be added to the build. A test should feed a truncated JPEG to loadjpg and check that it returns a failure instead of ending the process.